Several source files have include blocks that are out of alphabetical order, usually where "jet/read/..." headers sit between "jet/format/..." ones. The property value decoder also has single-statement `if` bodies written without braces. This trips the project's formatting and lint conventions and makes the files noisier to review. The wanted outcome is that these files conform to the style, with no change in behavior.

In `decodePropertyValue`, each case of the `ColumnType` switch guards its read with something like `if (fits(4))` and then returns the decoded value on an unbraced next line. After that it breaks out. The logic is correct: each case returns only when `data.size()` covers the width it reads, and otherwise falls to `break`. The problem is style. Brace-less `if` bodies go against the usual readability rule, and the include of "jet/read/table_definition.hpp" sits before "jet/format/text_codec.hpp", which breaks sorted include order. The same misordering shows up in several other files that include `table_definition.hpp` or `page_source.hpp` among the `jet/format` headers.

I'll wrap each guarded return in braces and re-sort the include groups alphabetically, rather than restructure the switch, so the control flow stays identical. Every size check and every `break` stays as it is. The Text/Memo cases continue past these edits, and they probably deserve a quick look for the same brace pattern. Reordering headers is only safe if none of them depends on an earlier include to compile, so building every touched file is the real test here. Existing decoding tests should pass unchanged, which pins down that nothing changes in behavior.